Two problems with how game files are found and opened. When two folders differ only in case, the lookup takes the first by name and misses the file if it sits in the other. And a FIFO standing where a settings, map or critter file should be makes start-up hang waiting for a writer. The file must be found, and a non-regular file should count as one that cannot be opened.

Today resolvePath returns the path as given if it exists. Otherwise it walks the components one at a time and takes, at each level, the first case-insensitive match in name order. The walk never backtracks. So if "Data/" and "data/" both exist and only "data/" holds the file, the walk commits to "Data/" and fails. I will have it search depth-first instead. At each component it tries the exact spelling first, then the other matches in name order, and it stops at the first full path that exists. A tries budget caps the work a tree full of case twins can cause. When nothing exists, it keeps the longest leading part that does exist and appends the rest as given, so a new file is still created under that name.

The second problem is that opening goes straight through fopen. On a FIFO, the open blocks. I will add openForReading, which refuses anything that is not a regular file. decodePNG and InFile::open both use it. Probably a non-blocking open, then fstat, is the way to check. A test should put a FIFO in place of stream.cfg, game.cfg, map.map and map.critter in turn. It should expect no timeout, and the usual "not found" exit for the map files.